When an installed program runs as root, or from any system program folder it happens to be able to write to, it keeps its settings file beside the executable in places like /usr/bin. That clutters system folders and splits root's settings from the user configuration. Programs installed in system folders should always keep settings with the user. Build-tree and portable copies should keep theirs beside the program.

Today PathsForProgram puts the program settings file in the program's folder and moves it to the user's AppConfigLocation only when FolderIsWritable fails. That check stands in for "installed", but root can write to /usr/bin, so root gets a .dat file dropped into a system folder. Writability is the wrong signal there. I want a direct check for known system program folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin, /usr/local/sbin) that is ORed with the existing writability test. The writability fallback still covers other read-only installs.

The folder check compares both the cleaned path and the canonical path. That way "/usr/bin/../bin" matches, and so does /bin when it is a link to /usr/bin. It must not match merely because the path ends in usr/bin. A portable tree holding its own usr/bin stays portable, and /usr itself or /opt/quvo/bin are not system folders. I'll expose the check in the header with a comment and update PathsForProgram's comment to say this applies to root too. The test should pin the user-config location for each system path, including the dotted one, and confirm that a temporary usr/bin keeps the file beside the program.